Rendering saw, triangle and pulse oscillators is slow. Free-running sine already renders four samples at a time, but every other waveform, free or hard-synced, still goes through the per-sample tick. The envelope's attack stage has the same gap in its block run. I want these paths to work on groups of samples while producing output identical bit for bit to ticking, including the wrap fractions reported for sync, the phase and pending value left behind, and NaN and infinite inputs. Voices and sync partners must not change audibly or numerically; only the speed should change.

In runWave, only the free sine has a group path, runFreeSine. Every other waveform loops over tick one sample at a time. A synced oscillator passes wraps[j] in as the reset fraction and ignores what tick returns. A free one passes -1 and stores the returned fraction into wraps[j]. Saw, triangle and pulse all share a phase accumulator plus a pending correction, so they can share one stepped run, templated on the waveform, that handles four increments at once. It takes an optional array of sync fractions, or nullptr when free, and an optional wraps output. runWave then reduces to three cases: stepped waves, free sine, and synced sine, which stays on tick.

The hard part is that a group of four samples is not independent. Each sample's phase wrap and its pending correction carry into the next. I need a few more lane primitives. One puts a carried-in value into lane 0 and moves lanes 0 to 2 up, so the previous sample's pending lines up with the current one. Another turns a Double2 comparison into a lane bitmask, so I can test cheaply whether any wrap or pulse-edge crossing happens inside a pair. I also need abs on Double2 and a scalar select for double, so templates over the sample type still compile in the scalar tail. Where a group holds a wrap, a reset or a non-finite value, I expect to fall back to exact per-sample arithmetic rather than approximate it. Equality with tick is the only contract worth keeping.

The envelope run gets the same treatment for its attack stage. The value climbs by attackIncrement until it reaches the top, so within a group the stage change can land on any lane. Decay has the same boundary where it reaches the sustain level partway through a group. Those boundaries are where the group formulas can differ from the ticks.

The tests need to pin this down exactly. The helper checks cover a few cases. Shifting in -0.0 must keep its sign, which is why the check uses same rather than ==. A NaN lane compared with >= must give no bit, while infinity counts. The new stepped test runs every stepped waveform across these variations:

- increments that wrap every few samples and ones that almost never wrap
- 0.125 and 0.45, so pulse edges fall both inside a group and on its boundary
- resets every sample, every few samples and rarely
- lengths 1, 5, 32 and 64, covering pure tail, a group plus tail, and full groups
- a NaN increment and a NaN sync fraction

It compares every output and wrap value, then the final phase and pending.

The test also fixes a detail of the interface. When fractions are given, the wraps buffer must stay untouched. Tick writes nothing there in the synced case, so both buffers start at 7 and must still read 7 afterwards. runWave passes nullptr for wraps in that case anyway, but the run itself should not depend on that.

For the envelope, the case struct gains an increment that defaults to 0.01, so existing rows keep their meaning. New attack rows cover:

- starting at 0, just below the top, negative, above the top and falling
- zero and negative increments
- NaN and infinite values and increments

New decay rows sit around 0.3 with coefficient 0.9, one of them at the level the decay reaches on samples 5 and 6. That should catch an off-by-one in where the stage switches inside a group.